Shift+Enter is bound twice: once to edit inside the highlighted symbol and once to jump to a lyric's verse start or an item's header. One of those meanings is effectively lost. Shift+Enter should do the right one for whatever is highlighted: verse start on a lyric, header on an item, and the in-symbol edit on a note or a temporary voice.

The key table maps Shift+Return and Shift+Enter to ecWithinSymbolEdit, and later the loop also maps the same combinations to ecHighlightDetails. A single key combination with two commands means one of them is shadowed, depending on how the table resolves duplicates. I could pick a different key for one command. But the two uses never overlap on the same highlight, so I'll keep one binding and let HighlightDetails decide. It already gets the attachment index from HL(B), or -1 when the highlight is not an attachment, and it handles lyrics through Lyrics_GetLyricPos.

When the index is negative (a note or other non-attachment highlight), or when B.Attach_IsAttachBranch(I) reports a temporary voice, HighlightDetails builds a TrecNuo4KeyCommand with ecWithinSymbolEdit and returns the result of H.RunWindowCommand. That keeps the old behaviour for those cases. The explicit Shift entries for ecWithinSymbolEdit come out of the table, and a comment on the loop records the combined meaning. The later I >= 0 check becomes redundant but stays harmless. A test should cover Shift+Enter on a note and on a branch attachment, which should start the symbol edit. It should also check that a lyric still goes to its verse start, and that the table holds only one Shift+Return binding and one Shift+Enter binding.